The line-check adapter that lets the checker read and mark screen rows reaches into the whole telnet session. It takes the session object and reads its height, text, attributes and dirty flags as if they were public session fields. The screen is being pulled out of the session into a separate object, with the session keeping its lock and handing others only read access. The adapter should depend on just the screen and the lock that guards it, not on the session, so that checking and marking rows keeps working unchanged after the split.

Today SessionScreen holds a CTelnetSession reference. RowCount, ReadRow and MarkRow each take session_.ScreenLock() and then touch session_.m_nHeight, m_Text, m_Attrs and m_DirtyLines directly. RunLineCheck builds it with *this. Now that the grid, attributes, dirty flags and height live in a TerminalScreen member, m_Screen, those session fields are gone. The adapter would have to go through the session's const Screen() getter, and that cannot work: MarkRow writes attributes and sets dirty flags.

I could add a mutating accessor on the session for the adapter's use, but the session's header promises that callers change state only through operations. A general non-const screen getter would break that. RunLineCheck is a member of the session, so it can reach m_Screen and m_ScreenLock itself and pass them to the adapter. The adapter then takes a TerminalScreen& and a std::recursive_mutex&. The session stays the only one to hand out write access, and the adapter no longer needs to know the session exists. The stop flag and the draw callback stay as they are.

The locking logic must stay the same. RowCount still returns 0 when stopping, before it takes the lock. ReadRow still checks stopping and the row bound under the lock. MarkRow still checks that the row exists and its text has not changed since it was read. It also returns when ApplyMarks reports no change, and it sets the dirty flag only inside the lock. draw_() is still called after the lock is released, so PostDraw never runs while the screen lock is held. The mutex type must match whatever m_ScreenLock is. It is probably recursive, so it should be checked.

A test could drive the adapter with a TerminalScreen and a mutex and no session at all. It should check three things. Marking a row whose text changed in between leaves its attributes and dirty flag alone. A matching row gets the mark and is flagged dirty. Once stopping is set, RowCount returns 0 and ReadRow returns false.